Writing parameters from the Advanced dialog freezes the main window. After the operator confirms, the writes go out to the module one by one with a pause between each. During that time the window does not repaint, its timers stop, and nothing tells the operator what is happening. Closing the window in the middle may still let later writes reach the module.

What I want is a window that stays responsive during the paced writes. It should show which write is going out ("Writing parameters N of 4..."), then "Reading the module's parameters...". It should refuse Connect and Advanced while the writes run. Closing it should stop the sequence at once, with no further writes and no completion report.

Today the parameter write probably waits out each pause inside the click handler, blocking the GUI thread. While it waits, no paint events or timers are processed. The operator sees a frozen window for the whole sequence. A close can only be handled after the blocking loop returns, and by then the remaining writes have been sent. The other operations (the COM rate search and the library's network search) have the same symptom. So the parameter write should follow whatever shape those get: an operation that is "running", exposes a status text, and holds the buttons until it ends.

I want each pause to be a timer. The next write is sent from the timer's slot, and the sequence's state (which write comes next) lives on the dialog. I considered pumping events inside the sleep loop instead. That invites reentrancy: a second Advanced click or a close would run inside the write loop. A worker thread is heavier than this needs, because the sends are short and the port belongs to the GUI thread. With timers, closing the window only has to stop the pending timer and mark the operation finished, and no later step fires.

For the edge cases: Connect and Advanced are disabled from the click onward. When the sequence hands over to the read, Connect comes back. Advanced stays disabled until the module answers the read, so the operator cannot start a second write against stale values. On close, the operation must report not running immediately. Nothing more should reach the module. The report must not claim the parameter writes finished. On the serial side the port must close and no completion box may appear.

The tests should use a watch on the dialog that counts timer ticks and paints and collects the status texts. In RTU framing, the watch should see more than 10 ticks and at least one paint. It should see the first "Writing parameters 1 of 4..." text and only texts from the five expected steps. The last text should be the read, and at least readBytes + 48 bytes should eventually arrive. In MBAP framing, I will close once the first 12-byte write has landed, let in-flight bytes settle, and require the total to stay below readBytes + 6 * 12 and not grow over the next 500 ms.